The evaluate command, and its neighbours such as cross-validation, explain and convert, write their reports to one global output stream. They also reach the file system through free functions that have no per-session environment. Because of this the commands cannot be run side by side or inside a test harness with the text and JSON output captured. A caller cannot redirect a single invocation's report, and cannot substitute the environment used to list message folders or write the CSV and HTML files. Each command run should write to the stream its invocation carries and use the session's environment.

Today runEvaluate builds an Evaluation, lists the spam and ham folders with listMessageFiles, and writes the optional --csv and --report files with writeWholeFile. It then calls printJson or printText. Every print helper in this file writes through outf with no stream argument, and printJson builds its JsonWriter on output(). So the destination is process-wide state, and neither the caller nor a test can pick it per run. The folder listing and file writes likewise take no environment, so they always touch the real file system.

What I need is for the destination and the file-system access to come from the run itself. The invocation now carries an out stream, and the session exposes env(). The neighbouring commands are moving the same way. In cross-validation and explain, printText and printJson gain a leading FILE* out. In convert, entryKind, openFailure, readSideFile and readLearnRecords all receive session.env(). I want evaluate to match, so that one convention holds across commands.

One option is to keep the global and swap output() for the duration of a call. I reject that because it keeps hidden shared state and breaks as soon as two runs overlap. Passing the stream explicitly is more verbose, but it shows at each call which stream is in use. So printText, printJson, printMisclassified and printUnread each take FILE* out as their first parameter, and every outf call forwards it. printJson hands it to JsonWriter. runEvaluate passes invocation.out. The listMessageFiles and writeWholeFile calls get session.env() as a new first argument.

The formatting itself should not move. I will keep every format string as it is, including the decile table widths, the "none" line in printMisclassified, and the "Not read" section. The only reason to touch a line is to thread out through it. Adding the extra argument makes some loop bodies overflow the line, so the spam and ham decile loops become braced blocks. Continuation lines get reindented. None of that changes behaviour.

Other things have to change too. outf must have a FILE* overload, or replace its old form, and listMessageFiles and writeWholeFile need the environment parameter. Those probably live in shared helpers that this same effort touches. I still need to check whether anything calls the old stream-less outf or output() after this, since a leftover call would quietly write to the global stream. The report(kFailure, error) path is not changed here. I should look at whether errors also need to follow the invocation, though that is probably a separate step.

For testing, I would run evaluate with invocation.out pointed at a temporary stream and check two things: the full text report lands there, and nothing reaches the default output. I would do the same with JSON mode, then parse the captured JSON to confirm it is complete. I would cover the misclassified and not-read sections by including a message that lands on the wrong side of the threshold and a file in the folders that cannot be scored, since that is where the smaller helpers write. Finally I would give --csv and --report a path through a test environment and check that the files are written through session.env().